The animation tests each carry their own machinery for writing temporary .mrm files. That means a test-local writer that names files after the running test, a destructor that deletes them, and a small wrapper around the encoder. The shared test support already has a frame-set builder and a temp-file writer, and the other test suites use those. Other suites are being tidied the same way. These tests should use the shared helpers so there is one way to make asset files. Behaviour must not change, and a few expectations should be clearer, for example that a frame period is truncated.

Today MRVAnimationTest keeps a vector of file paths, m_Files. Its WriteFile builds a name from the current gtest test name plus a counter, writes the bytes under the temp directory with an ofstream, and records the path so the destructor can remove it. WriteFrames is a member because it calls WriteFile. The anonymous namespace also has a Compressed helper that only forwards to MRVEncoder::Encode. The frames themselves come from MakeFrameSet, a one-line forwarder in the support header to AssetTest::FrameSet.

None of this needs to be local. AssetTest already provides FrameSet and WriteTempFile, so I want every call site to go to those directly. Once that is done, the filesystem and fstream includes, the destructor, m_Files, WriteFile and Compressed all go. WriteFrames no longer touches any member state, so it can become static. The MakeFrameSet forwarder in the support header can go too, because nothing in this file will call it. I still need to check that no other test uses it before deleting it.

The main question is naming. The old writer named files after the test so that test processes running side by side would not collide. WriteTempFile takes a caller-given name. For WriteFrames I'll build that name from the frame count and the rate, "<n>_frames_at_<rate>.mrm", so different frame sets get different files. The single-use cases get descriptive names, "undecodable.mrm" and "damaged.mrm". DamagedFilesFailToLoad writes both its truncated and its huge image to "damaged.mrm" one after the other. Each Load happens before the next write, so reusing the name is fine. What WriteTempFile does about parallel processes and cleanup is its own concern. I should look at how it places and removes files rather than assume it matches the old behaviour exactly.

With Compressed gone, the end-only stream in the huge-frame case becomes a local array, kEndOnly, holding {2, 0, 0, 0, 0, 0}. It is passed to MRVEncoder::Encode with sizeof, and the declared decoded size stays 1u << 30. The undecodable test keeps its 0xFF bytes and its decoded size of 16, and it still expects two frames, the second one compressed. The truncated image is still the good frame set minus its last three bytes. The loop over the two damaged images keeps expecting Load to fail with zero frames, and the trace to contain "Frame too large".

There is one small clarity fix. SetFrameRate(13) gives m_nFramePeriod 76, and I'll note on that line that the value is truncated rather than rounded. The existing note that 5000 still gives 1 and never 0 stays. Nothing in the assertions changes. Some call lines get rewrapped for the line length, the same kind of reflow the sound tests are getting.

The test file itself is the check. Every existing expectation should still pass against the shared helpers. The points that must keep holding are that a frame set still loads and decodes every frame, that an undecodable frame is still added but draws nothing, and that truncated and oversize images still fail to load with no frames. If any of those move, the shared FrameSet differs from what MakeFrameSet produced, and that needs looking into rather than adjusting the expectation.